The permissions window and the groups window each carry their own copy of the same list-and-record logic: loading the server's listing, finding the selected record, sending inserts, edits and deletions, and recovering when the server refuses. Each does the recovery a bit differently. A refused edit can leave a local copy that differs from the server, and a cancelled systems dialog can leave a pair changed in place. These windows should behave the same way: after any failure the grids show a consistent list, and a cancelled edit leaves nothing behind. The grid helpers should also be usable by other list windows, such as schedules and tasks.

Today TfrmCadastroPermissoes owns ListaPermissoes itself. carregar fills it through TGradeCadastro::lerRegistros from getPermissoes, and every permission button calls CM->getCadastroMetodos() directly. Recovery is improvised per action. The description edit restores the old text by hand when alterarPermissao throws. enviar(TPermissao*) reloads the whole listing and rethrows the original error, while swallowing any error from the reload. Removal deletes on the server, then drops the row locally, then reloads. The systems dialog edits the pair in place, and a cancel simply reloads. TfrmCadastroGrupos repeats the same pattern, the same column-layout lambda and the same chain of setTabOrder calls.

My plan is to make the window a view over TControleCadastro<TPermissao>, fed by a small TFonteRegistros that maps listar, inserir, alterar and excluir onto the existing server methods. ListaPermissoes becomes a reference to the controller's list, so code that reads it keeps working. Because it is a reference bound in the constructor's initializer, fCadastro has to be declared before it in the header, and I'll leave a comment there saying so. Each action then just states its intent on the controller and sends. Add calls inserir and sets the description. Edits call editar before touching the record, including before the systems dialog changes a pair in place. A cancelled dialog calls cancelar. Removal selects the row and calls remover. I considered keeping enviar(TPermissao*) and patching each handler's recovery, but that leaves the two windows diverging. The groups window gets the same treatment with its own fonte.

A single wrapper, depois, runs a controller step. It always repaints through preencherPermissoes, whether the step succeeds or throws, and it rethrows so GuardaUI still reports the error. preencherPermissoes first sets ListaSistemas to null. If the list is empty it clears both grids; otherwise it writes the code/description rows. It then runs gridPermissaoClick, which points ListaSistemas at the selected permission's pairs again. That keeps the rule that ListaSistemas never outlives its permission. permissaoSelecionada can no longer be const, because selecting a row now makes that record the controller's current one.

Some edge cases need care. A cancelled prompt on add or edit should only repaint, with no server call. A cancelled systems-add should reload as it does now. On insert, the old code stored the id returned by inserirPermissao, but the new source ignores it. I need to confirm the controller reloads after sending, so the new row gets its server id. Removal on an empty list must still throw before any prompt. The systems-row index is still clamped with std::min against the pair count, as it is today.

The shared pieces go into TGradeCadastro. coluna builds the caption-and-buttons bar over the grid, and ordemTab chains setTabOrder across a list of controls. Since schedules and tasks windows will use the helper too, it moves from client/admin to client/widgets. lerRegistros leaves it along with the json include, because loading now belongs to the controller. I still need to check every includer of the old path.

Tests should pin down several things. When the server refuses an edit, the grid does not keep the refused text, and the next send does not carry it along. Cancelling the systems edit dialog restores the pair. Deleting the last permission leaves both grids empty and ListaSistemas null. A new permission shows up with its server id. The tab order and the 1:3 column stretch stay as they are now.